A picture that exists but cannot be decoded now shows the same "File not found" card as a missing one, which misleads the user. Undecodable pictures should get their own card, in both the thumbnail and the properties preview. It should say the picture cannot be opened and that Change Image File picks another.

Today the header only has the two file-not-found bitmaps, "filenotfoundbmp1" at 102 x 77 and "filenotfoundbmp2" at 260 x 195. The thumbnail loader's thumbnailOf hands the notFound image back for both Missing and Undecodable results. So the status field tells the two cases apart, but the picture the user sees does not. I'll add a matching pair of cards at the same two sizes: a grey card with a red and black striped border and the cannot-open wording. fileNotFoundResource will also return them by the names "cannotopenbmp1" and "cannotopenbmp2". Keeping the sizes the same as the existing pair means the dialog preview and the 120 x 120 thumbnail scaling work the same way for both.

Beside this header, the thumbnail module needs a cannotOpenThumbnail. loadThumbnails draws it once on the calling thread, like notFound, before the workers share it, and thumbnailOf takes it as an extra argument. The tests that expect the file-not-found thumbnail for undecodable files must now expect the cannot-open one. They should also check that the two thumbnails differ, or the distinction could quietly collapse again.